When an export's mix runs on several threads, writing to the file should overlap with the mix instead of happening after it. The earlier block would then be written on the render thread while the other threads mix. For that to work, writing a block must not allocate, because it now happens inside the engine's render call.

Today `AudioFileWriter::write` resizes `interleaved_` to `pendingCapacity * channels_` on every call. After the first call this is usually a no-op. Still, it is a call that can allocate, and the export is about to call `write` and `flush` from inside the render, through the engine's hook that runs while pooled pieces mix. Nothing in the render may allocate or throw. The export's comment already promises that the writer allocates nothing after it is made. So the buffer's size has to be settled once, when the writer is made. I could reserve lazily, or leave the resize in and call it harmless, but neither gives that guarantee.

I move the sizing into `create`, right after `rate_` is set, and drop it from `write`. The size is unchanged. `flush` becomes public elsewhere so the export can push a block out at once. Edge cases to check are a zero channel count, which gives an empty buffer, and that nothing else in the writer resizes `interleaved_`. A test should write several blocks, including ones larger than `pendingCapacity`, then flush and finish. The resulting file should match the same frames written without the overlap.